A class's figures can only be computed one exam at a time, each exam's rows graded by its own scale. For the term report I need a class's figures over the whole term. All its exams should be taken together, and each row should still be graded by the scale of the exam it came from. That way a 合格/不合格 exam is not judged against the standard scale. Expected and absent counts should only be trusted when every exam had a class list. The grade breakdown should cover the grades of every scale involved.

Today statisticsOf takes one set of rows and one GradingScale. It counts every row as expected and keeps the started ones. From those it builds speed and accuracy figures and counts grades by the scale's own index, with one extra bucket for "未评". The pass rate divides the passed rows by the started ones. That is fine for a single exam. A class's term mixes exams, though, and they may each carry a different scale. Concatenating the rows and grading them all by one scale would be wrong. A row at 40 with 90 accuracy is 不及格 by the standard scale but 合格 by its exam's own.

I want an overload that takes a class's exams, probably as a small struct with the class name and its exams oldest first. It returns the usual ExamStatistics with department set to the class name. Rather than writing a second loop, I'll move the body into an internal function over a list of (rows, scale) parts, and make the single-exam statisticsOf call it with one part. That keeps one rule for both cases. Grades can no longer be indexed by one scale's positions. Instead I collect grade names across the parts in order, first scale first, then any new names from later ones, and count by name, with "未评" kept last. The total becomes the number of sat rows. I'll skip rows by row.sat() inside the loop instead of filtering first, and that needs a check that it means the same as started(). Expected sums every part's row count.

Listing is the other subtlety. Without a class list, absentees of that exam are unknown, so the term's expected and absent figures are partial. The figures should be marked listed only when there is at least one exam and every exam's sitting has a non-empty roster. With no exams it must come out unlisted, with zeroes throughout.

The term workbook will read listed to decide whether to write the expected and absent columns. It should also build its grade columns from the union of names in the class figures.

Tests should use a data table. With no exam, everything is zero and unlisted. With one exam of two rows at 60 and 20 under the standard scale, the result has 2 expected, 2 sat, mean speed 40, pass rate 0.5, and the grades in the standard order. Adding a second exam with a two-grade 合格/不合格 scale gives 4 expected and 3 sat, since one row is not sat. The mean speed stays 40, the pass rate becomes 2/3, and the 40-speed row counts as 合格. Shares are of the 3 sat rows. Finally, run that second case with and without a roster on the second exam, to check that listed flips.